The project tools can write a PROFIBUS GSD file, but nothing lets the user do that from a project. The user should be able to export a GSD file whose input and output lengths come from the project's generated parameter file. If that file does not exist yet, the user should get a clear error message. The user then picks where to save. A missing .gsd extension should be appended, and an existing file should only be replaced after the user confirms it.

Right now this file has the pieces but no entry point. Write_GSD_File takes a file name plus input and output lengths and writes the description. GSD_File_Name appends ".gsd" unless the chosen name already ends with it, comparing case-insensitively. Nothing gathers the lengths or asks the user where to save, so I am adding a Create_GSD_File routine for the UI to call. It reads the lengths from File_ParGen, which is probably the generated parameter XML. The naming is crossed: the slave's inputs are what the PROFINET side sends, so the GSD input length comes from PROFINET_NB_OUT and the output length from PROFINET_NB_IN.

I load the document with TXMLDocument and take the first child as the root. A small helper in an anonymous namespace turns a named root element into an int. It returns 0 when the node is missing or the text does not parse with TryStrToInt, which is a reasonable default and spares the user a second error path. I scope the document so it is released before the dialog opens. If File_ParGen does not exist at all, I show an error MessageDlg and stop. For the save step, TSaveDialog starts in Project_Path with a .gsd filter. The chosen name goes through GSD_File_Name, and if that file exists I ask for a yes/no confirmation. I need two new text ids for these messages, 903 and 904, and their language entries still need to be checked or added. I also need a declaration in the header and a button or menu hook, which still needs a look.

Tests should pin down the crossed mapping of the two PROFINET counts and the 0 fallback for a missing or non-numeric element. They should also cover the extension handling and that declining the overwrite prompt writes nothing.